When the app restarts or reopens its saved tabs, a tab that was split into two panes comes back as a single pane and the second folder is lost. Each saved tab's split should be remembered across sessions, just as its back and forward list already is.

Settings today holds TabPaths, ActiveTab and TabHistories. TabHistories is read from a file of its own, kept in TabPaths order, and left empty for any tab whose list was not saved or did not fit. Nothing in Settings records a tab's second pane, so a split cannot survive a save and reload. I'll add a TabSplits vector next to TabHistories, in TabPaths order and likewise from its own file, and include the header that declares TabSplit. A separate file means a bad or missing split file costs only the splits, not the tab list or the histories. If TabSplits lived inside the tabs file, an older or damaged file would break more.

The loader has to read the split lines and match them to TabPaths, the way it matches histories. Any mismatched entry has to come back as not split, never shifted onto another tab. The save path has to write the split file only when the tab paths were readable. SetTabs, CollectSavedTabs and TabRestore::Begin each need a splits argument. Tests should pin three things: a round trip keeps each split on its own tab, a mismatched or short split file yields unsplit tabs, and histories are untouched.